The soundtrack is opened only once, when the show starts. If no audio output can be opened at that moment, for example because the sound server is not up yet, the show runs silent to the end. If the server is killed, restarted or freezes mid-show, the sound stays gone. For an unattended installation this means a silent show until someone restarts it. The music should come back on its own within a second or two of an output becoming available, at the place the show has reached by then. The program should also be able to ask whether the sound is currently missing.

Today the constructor configures and starts the miniaudio device itself. When `ma_device_init` fails it simply returns, and nothing ever tries again. When a device does open and later loses its server, the callback stops coming. `isPlaying` checks `deviceOpen && ma_device_is_started`, so it can go on reporting true while nothing is heard. The destructor uses `closeWithin` so that closing on a dead server cannot hang the show. That bound has to survive whatever I add.

The fix needs something that notices a lost output and opens a new one. It must not be the show's thread, because opening or closing a device can block on a server that no longer answers. So I'll give the Playback block its own keeper thread. It wakes once a second (`keeperInterval`) and judges the device lost when it is no longer in the started state, or when the callback's timestamp in `published[4]` is older than 1.5 s. That limit is long beside a 25 ms period and short beside a show. A lost device is closed and a new one opened on the same decoder. Only one device may read the decoder at a time, so once the constructor is done, the keeper is the only thread that opens or closes the device. The setup code moves into a shared `openDevice`, which the constructor also uses for its first attempt. `deviceOpen`, `latencyFrames` and a new `outputMissing` become atomics, since other threads now read them.

While the output is gone, the track should keep running unheard so the music rejoins the picture in the right place. Before each reopen, `runOnUnheard` seeks the decoder forward by the wall time since `played.stampNs`. The first time after a loss, it takes off `latencyFrames`, because what the old device still held was heard. At startup with no device, nothing was heard, so the constructor sets `runningUnheard` before trying to open. It does not advance when paused, after a failed seek, after the track ended, or when a seek is waiting, since that seek will place the decoder anyway. `outputMissing` clears only once the new device has taken samples, meaning `published[0]` has moved past `openedAtFrame`. An init that succeeds against a frozen server therefore does not count as recovery.

The destructor has to stop the keeper without waiting forever. It sets `stopping` and wakes the keeper, then waits up to `closeTimeout` for `deviceClosed`. If that runs out, it sets `abandoned`, detaches the keeper under the lock and releases the block, and the keeper frees it later. This is the same hand-over as `closeAndHandOver`. If the thread cannot be created at all, the old `closeWithin` path remains, and the first device is the only one.

`isPlaying` becomes `deviceOpen && !outputMissing`. The header gains `outputMissing()`, which stays false for an undecodable file, and its comments are updated. The show loop will probably want to react to the new flag; that still needs a look.

Tests should cover these cases. Kill and restart the sound server mid-track and check that the sound returns at the show's position. Start with no server, bring it up, and check the sound starts. Pause through a loss and check the track does not advance. Check that destruction returns within the timeout while the server is frozen. Check that `outputMissing` stays true until samples actually flow.